Assigning one list-bearing expression node to another appends the source's items after the target's existing ones, when it should replace them. For example, accepting an edit of a CASE expression or an expression items list leaves the old items in front of the edited ones. Assign on a node with items should leave the target holding copies of exactly the source's items, so that edits and copies come out right.

Right now TSQLExpressionCaseFunction::Assign and TSQLExpressionItemsList::Assign clone every item of the source and Add it to the target, but they never drop what the target already holds. The result is old plus new. TastNode::EditProps works around this by calling Clear on a TastNodeWithList before Assign, but that only covers TastNodeWithList. These expression classes keep their own Items, so they still append. The fix belongs in each Assign, not in the caller. Each one should free its own items with FreeNode, then copy the source's. I take the vector with std::exchange so the member is already empty while the old nodes are freed. Self-assignment needs a guard: with source == this, freeing first would destroy the very items about to be copied. The same pattern goes into TastNodeWithList, TSQLSubQueryExpressions and TSQLFromItem. Then EditProps can just call Assign.

For the CASE function, CaseExpression and ElseExpression already go through CloneInto, which I leave alone. The header comment should say that list items are replaced, while a sub-node that Source lacks stays as it is. A test should run an accepted edit on a TSQLExpressionsList holding "1, 2", with an extender that appends "9". The result must be exactly "1, 2, 9", with nothing duplicated.